Two things bother me in the record files' platform layer. The type for an open file is called `OpenFile`, which reads like an action, "open a file", rather than a thing held. Every signature that returns one (`openForReading`, `create`, `createNew`, `standardOutput`) reads awkwardly, and so do the members that keep one. It should be named for what it is: a handle to a file.

Separately, on Windows the message we give when the path turns out to be a folder differs from what Windows itself reports when a folder's name is opened for writing. The same situation should read the same, whichever way it is found.

The platform layer gives the record reader and writer one abstract type for a file they hold. `FileSystem` hands it out from `openForReading`, `create`, `createNew` and `standardOutput`, and each platform supplies a subclass. On Windows that subclass is `Win32OpenFile`, wrapping a `HANDLE` with an `owned` flag, so the standard output handle is not closed. On POSIX it is `PosixOpenFile`, wrapping a descriptor the same way. The base type is `OpenFile`, declared in `platform/open_file.h`. The name is the problem. `std::unique_ptr<OpenFile> create(...)` reads as if something were being opened, and a member `m_file` of type `OpenFile` sounds like a pending step rather than a held resource.

I am renaming it `FileHandle`, in a header `platform/file_handle.h`. "Handle" is what Windows already calls the thing this class wraps, and it describes the POSIX descriptor well enough. I considered keeping the old header name and only renaming the class, but then the include would no longer say what it provides. I also considered a name like `File`, but that collides in spirit with `QFile`, which the POSIX side already includes, and it hides that this is a thin wrapper over a system object. The subclasses follow the base name: `Win32FileHandle` and `PosixFileHandle`. Their behaviour stays as it is: the same constructors, the owned flag, `close()` in the destructor, and on Windows the `GetFileType(handle) == FILE_TYPE_DISK` check.

The rename is mechanical but wide. The `FileSystem` interface and its `PosixFileSystem` and `Win32FileSystem` overrides change their return types. So do the free helpers `openedForWriting` and `opened` in the two implementations. `FileOutput::closeHandle` and the members holding one in the writer and the reader change too, along with the forward declarations in those headers. Continuation lines of the multi-line signatures need re-indenting, since the type name is longer. Anything else that includes the old header or subclasses the type probably needs the same edit, such as a fake file system in the tests, and I still have to search for it.

The second fix is on Windows only. `Win32FileSystem::reason(Problem::IsAFolder)` currently returns `systemReason(ERROR_DIRECTORY_NOT_SUPPORTED)`. When a folder's name reaches `CreateFileW` for writing through `create` or `createNew`, Windows fails with `ERROR_ACCESS_DENIED`, and that is what `openedForWriting` would report. So the same mistake yields two different messages, depending on whether we noticed the folder first or the open did.

I am making `IsAFolder` return `systemReason(ERROR_ACCESS_DENIED)`, with a short comment saying that this is what Windows says in that case, so nobody "corrects" it back to the more specific-sounding code. The drawback is that the text is the same as for `Problem::AccessDenied` on Windows. I accept that, because matching the system's own wording matters more here. It is also what a user would see from any other tool writing to that path. POSIX keeps its own mapping.

For tests, the rename needs no new behaviour check beyond the existing suite building and passing against the renamed types. For the reason, a Windows test should create a folder, call `create` on its path, and assert that `failure.reason` equals `reason(Problem::IsAFolder)`. That pins the two paths to the same message.